The read/write speed test has no check that the speeds it reports match the simulated bench's disk throughput model. The bench counts MB as 10^6 bytes, while the test reports MB of 2^20 bytes. Without a check, a unit mix-up or a timing error could go unnoticed. The measured speeds, on a manual clock and across both fast and slow simulated disks, should follow the configured rates once converted to the test's units.

RunReadWriteSpeedTest writes and reads a 32 MB chunk (0x2000000 bytes, so 2^20-byte megabytes) and reports read and write speeds as floats. The simulated bench takes disk.read_mbps and disk.write_mbps in 10^6 bytes per second. The two units differ by about 4.6 %. A test that checks only that the run succeeds would not catch it if the report came out in the bench's unit or with the wrong timing. I want to pin the relationship down: the expected value is the model rate times 1e6 / 2^20.

I'll use sim::Bench::FromText with two products on separate letters. One is fast (420/310) and one is slow (24/9), so that both ends of the range are covered and read and write are checked on their own. platform::ScopedBackend installs the bench. platform::ScopedManualClock makes time advance only by modelled device time. This keeps the check deterministic and not tied to the host. The only gap left is command overhead, so a 1 % tolerance is tight enough to tell the two units apart but still allows for that overhead. Each case asserts that the return value is 1 before it compares speeds, and each message names the letter so the failing case is clear. The pattern is a zeroed page of bridge::kHexPageSize, since its content doesn't matter here.